The file-reading, temp-file and lock code calls Win32 file functions directly, so tests cannot force failures such as a handle that is not a disk file, a size query that fails, a read error, a failed flush or rename, or a failed close. Those error paths go unexercised. The goal is for tests to swap in substitute versions of these operating-system calls, one at a time, while normal builds keep calling the real functions with no change in behaviour.

Right now FileReadWhole and OpenForReading call CreateFileA, GetFileType, GetFileSizeEx and CloseHandle by name, and the shared Transfer helper calls ReadFile and WriteFile the same way. The only way to reach the "is a device or pipe, not a file" branch or the GetFileSizeEx failure branch is a real device or a real broken file, which a test can't arrange reliably. Temp commit, discard and lock code have the same problem with FlushFileBuffers, SetFileInformationByHandle, DeleteFileA and GetFileAttributesA.

I'll route every such call through one mutable table of function pointers. It defaults to a const table filled with the real Win32 functions, and the global copy starts out equal to it. A test can overwrite one entry and later restore it from the default table. Link-time wrapping or a separate shim per file would be heavier and would spread across build settings. One struct keeps the seam small, and production behaviour stays identical because the default entries are the real functions. GetLastError stays a direct call, so a fake has to set the last error itself, probably through SetLastError, or the error reported to FileFailed will be stale. Mutex, mapping and wait calls in the lock queue stay direct; only CloseHandle there goes through the table. That means a faked CloseHandle also sees mutex and mapping handles, which is worth remembering.

Every direct call to a table function in the reading, writing, temp and lock files has to switch over, including the four in this reader. Tests should cover each failure branch of FileReadWhole and check that buffer is freed, that the result codes kFileReadFailed or kFileTooLarge come back, and that CloseHandle is still called on every path. They should also restore the defaults afterwards.